Programs that exit while a character count or find is still running on another thread can crash or misbehave. The shared lookup tables, dense-block bitsets among them, get destroyed at exit while those threads still read them. The tables must outlive every such reader until the process ends.

Today Dense() builds its DenseUnits table as a function-local static value. C++ runs that object's destructor during static destruction at exit. A count or find still running on a worker thread while the program exits can go on reading Dense() after the array is torn down. The same pattern appears in the kind tables, in the shared scanner tables with their mutex and map, and in the UnitStops statics used when counting tallies. All of them need the same treatment.

I intend to keep the lazy, thread-safe initialisation the lambda gives. The lambda's result goes into a heap object created with new, and the static holds only a reference to it. That object is never destroyed, so there is no destructor to race with. The leak is bounded, a few tables per process, so I don't think it is worth joining worker threads at exit or adding reference counting. A comment explains why it stays alive. A test could start a long count on a detached thread and return from main, then check that the process exits cleanly, ideally under a sanitizer.